Several source files each declare their own private copy of the same numeric failure codes, and a few throw bare literals such as 7 or 91. The goal is for every thrower to use one shared set of named codes, so values cannot drift apart and the code says what each number means.

In the model-lines reader, Next throws a Failure with a file-local constant kInputPastEndOfFile set to 62 when AtEnd is true. The map-level reader declares the same constant again under the same name. Path-not-found is 76 in two other places, and there are raw literals elsewhere. Nothing ties these copies together, so one of them could quietly change or be mistyped. Other throws in the same code already use the failure_number namespace, such as FileNotFound. So I want InputPastEndOfFile, and the other codes, named there too, instead of adding a new local header.

Here I drop the anonymous-namespace constant and refer to failure_number::InputPastEndOfFile. The message text and the AtEnd condition stay as they are. The shared definition has to hold exactly 62, or callers that check the number will break. A test should read past the last line and assert that the failure number is 62, with the path in the message.